The round tests are longer than they need to be. Two tests play rounds that end without a record: one plays a ten-minute round, the other ends a round with Q or a quit event. Each one starts its own shell and replays the same opening. The comments at the top of the file and above each test are also wordy and repeat what the steps already say.

I want these two cases in one test, with a shorter description above it, and the file comment trimmed to match. The suite should stay easy to read and check the same things with less setup.

Right now `TenMinutesIsNoRecord` creates a default table and reads `Save/Highscore.hs`. It plays one round with the clock set to ten minutes and checks the second congratulation screen, the clock text "10|00" and choice 99. Then it checks that the file has not changed. Separately, `AQuitEndsOnlyTheRound` starts its own round. It holds Q for 25 frames and lets go, then expects choice 0 and the welcome screen. It starts another round, sends a quit, and expects choice 0 and a slide at 620. Last, it checks that `shell.gameInput->done` is still false. Both tests start from the menu, press S and wait for the round, so the second one repeats the first one's setup to reach the same state.

I will join them into one test, `RoundsWithoutARecord`. After the ten-minute round returns to the menu and the extra frame shows choice 99, the script presses S again and runs the Q-hold round, then the quit round, in the same `playMenu` call. I keep the file comparison at the end, after all three rounds. That makes the check stronger: it now also covers the rounds ended by Q or a quit, which should not touch the table either. The `done` check moves to the end of the joined test as well. I prefer this to keeping two tests with a shared helper. The quit cases need a fresh round started from the menu, and the menu is already there when the first round ends.

One thing to watch is that pressing S after the congratulation screen really starts a round. In the earlier test S was pressed from the start state, not after a finished round. The script waits with "until round" before holding Q, so a wrong screen would show up as a failure rather than pass by accident. The checks for choice 0 and the welcome screen after the Q hold must still hold when a congratulation came just before. That is worth confirming on the first run.

The comment above the joined test covers both halves in two lines: ten minutes is no record, P still works, and Q held (repeating) or a quit event ends only the round. The file comment shrinks to a list of what the rounds go through. The comment above `TheNameEntryEndsWithEscapeOrAQuit` goes, because the test name already says it. The other test files are being trimmed the same way, so this file should read like them.

The joined test should pin down these points. The ten-minute round shows the second congratulation with "10|00". A held Q and a quit event each bring back the welcome screen with choice 0, and the quit case slides to 620. The table file is byte-for-byte the same afterwards. The program is not marked done.